When the gateway connection ends, whether it drops, restarts after a configuration change, or is disconnected on purpose, any request still waiting for its reply keeps blocking until its full timeout. This happens even though no answer can come any more. Agent creation suffers most, because it cannot tell quickly that its request was lost. Waiters should learn promptly that the link has ended or changed.

Today `ReplySlot::wait_for` sleeps on its condition variable until a value is delivered or the limit runs out. For far-off limits it waits with no limit at all. A request that went out on a connection that then ends therefore sits out its whole timeout, or forever. The slot now gains a closed state that the connection task sets on slots marked `ends_with_link` when the current connection ends. So both wait branches here must also wake when `closed_` is set, not only when `value_` has one. The function still returns `value_`, so a closed slot yields nothing, while a frame delivered before the close remains the answer.

`disconnect_gateway` drops the sender and sets the state to Disconnected. Callers waiting for the next connection now sleep on `link_changes` rather than polling, so a disconnect must bump it too. Otherwise they sit until their deadline instead of seeing that there is no link and giving up at once. I scope the two locks in a block and notify after releasing them, so woken waiters do not immediately contend on the locks. A test should pin down three things: a closed slot returns empty before its limit, a disconnect wakes a link waiter, and a delivery before close still wins.